The Japanese --help output from harnox check is only partly Japanese. Qt's translation covers headings such as "使い方:" and "オプション:", but the descriptions of the built-in help options still come out in English. Every line of the help screen should be in Japanese so the screen reads consistently.

Today installQtJapaneseTranslation loads Qt's qtbase Japanese translation into a QTranslator. That handles QCommandLineParser's "Usage:" and "Options:" headings. Qt's Japanese catalogue has no entries for "Displays help on commandline options." or "Displays help including Qt specific options.", so those descriptions pass through in English. Since the gap is in Qt's catalogue, I can't fix it by loading anything different. I'll install a small QTranslator subclass that overrides translate() for just those two QCommandLineParser source texts and returns a null string for everything else, so Qt keeps looking in the other translators. isEmpty() has to return false, because no file is loaded and otherwise the translator probably won't be consulted. Writing our own .ts/.qm file would also work, but it means build-time tooling for two strings.

The test on the Japanese help should require both Qt headings and both filled-in descriptions. It should also check that "Displays help" appears nowhere, so an English leftover fails the test.